A night of photometry on a short-period eclipsing binary can hold two eclipses, but `lumdat2std --minimum` is only exercised on nights with a single minimum, and it is not pinned down that each eclipse is timed separately. When a night holds two eclipses, each should get its own "minima list" line in the report, close to the true time, and each should be marked on the `--plot` light curve. If the night ends partway into the second eclipse, the first should still be timed, the partial dip should be reported as refused, and the run should exit with status 1.

The command-line tests I have for `--minimum` are built on single dips: one minimum, reported once, or refused once with exit status 1 and the reports still written. Nothing checks a night with two eclipses. The minimum search probably assumes one dip per file, or at least nothing guarantees otherwise. So a second eclipse could be merged into the first fit, dropped, or misreported. I want a test that states the behaviour outright, and I'll adjust the minimum finder, the report and the plot wherever it shows them falling short. Those parts still need a look once the test runs.

Recorded data won't do here, because I need to know the true times of minimum. A made-up night from a shared generator gives exact eclipse times. I'll ask it for the two-minima kind with a fixed seed (3), so the test is repeatable, and assert up front that the generator really produced two minima. The generator belongs in its own header so other tests can reuse the same nights.

The tool reads instrument lines, not Julian dates, so the test has to write them. Each line is a 30 s exposure in local time at UT + 9 h. It starts at the whole second nearest 15 s before the point's time, so its mid-exposure lands on the point. The date is written day/month/two-digit year, with the exposure length "030" appended. The comparison star is -9.100, the check star -8.122, and the variable is the generated magnitude minus 19.1, to three decimals. Lines end in CRLF, as the existing `line_make` cases assume. Rounding to whole seconds moves each time by up to half a second. So the tolerance for each found minimum is three of its reported errors plus one second, which keeps the test sharp without flaking on rounding.

For the whole night I run with `-q --minimum --plot` and expect status 0. I collect every "minima list" line with `minimum_read` and require exactly two, each within tolerance of its true minimum, in order. I also count `<g class="minimum">` groups in night.svg and expect exactly two marks. That catches a plot that draws only the first minimum even when the report lists both.

The harder edge is a night that stops during the second eclipse. I cut the input at the first point no earlier than 0.2/24 day (12 minutes) before the second minimum, so only its ingress survives. The right outcome is partial: the first minimum is still reported exactly once, so the first and last positions of "minima list" in the output coincide. The ingress must not be fitted as a fake minimum or silently ignored. Stderr must begin with "lumdat2std: <input>: no time of minimum near ", and the status must be 1. This matches the existing refused-minimum test's rule that a refusal fails the input while the reports still land.

Beyond the test, the finder likely has to split a night into separate dips and fit each. The report must print one "minima list" line per minimum, and the plot must emit one minimum group per timed eclipse. How the refusal message says which dip it means is for the implementation; the test only fixes its start.